A ball shot's report ends when the ball first comes down. Both the text and the JSON output give landing angle, flight time and lateral, and nothing more. The ball model now follows the ball across the ground, so users want to see where it finished. That means total distance, roll after landing, the rest position across and down the range, the number of bounces, and the time until it stopped. These should appear in both output formats and use the chosen length units, matching what the other front ends report.

BallFlightJson and BallFlightText build the ball shot's output from a BallSummary. Right now the JSON writes landing_angle, flight_time and a unit-converted lateral. The text adds three lines after the shared SummaryText. The summary now carries total, roll, a two-component rest, bounces and timeToRest. The other front ends, the Python dict and the web outcome, are picking up the same five values under the same names, so the command line should report them as well.

Lengths go through LengthFromModel with the chosen Units, and non-finite values go through JsonNumber, the same as the existing fields. Rest is a pair, so in JSON I write it as an object with x and y, matching the Python dict's rest. Bounces is a count, so it goes in as a plain integer and is printed with std::to_string, not FormatNumber. Time to rest stays in seconds. The text version is getting long as one concatenated expression. I'll switch to appending lines to a string and use a small lambda for the unit conversion, which keeps each line readable. The existing first three lines and their labels stay unchanged.

A test should check that each new JSON key is present and converted when yard units are picked. Rest should be nested as x and y, and bounces should be an integer. The text test should check the line order and labels after the flight time line. A ball that never lands probably leaves some of these values NaN. I still need to check that JsonNumber turns them into null and that the text output prints something sensible for them.